The button hover tests are flaky. They move the real pointer and then wait a fixed 150 or 200 milliseconds before checking whether the button thinks the mouse is inside. On a busy machine, or on a display shared with other test programs, this fails now and then. Sometimes the wait is too short. Sometimes another program's window sits under the pointer at the point where the host window opens. The hover tests should pass reliably under load and on a shared display, and a real regression in hover tracking should still fail them.

Right now the hover tests call SetCursorPos and then Pump(150), or Pump(200) in the case where a cover window opens. After that they check button->MouseInside() once. Pump runs ui::DoEvents with short sleeps until a fixed deadline, and then the assertion runs whatever the state is. The host window comes from MakeHost with no extended style, at 100,100 by default. Hover tracking reads the real pointer and asks which window is under it. So the result depends on timing and on what else is on the screen.

I see two separate causes. The first is timing. Under load the pointer move and the hover timer can take longer than 150 ms to come through, so a fixed wait only fails when the machine happens to be slow. The second is the shared display. Other test programs open their windows near the top-left corner. A non-topmost host at 100,100 can end up behind one of them, and then the pointer at the button's centre is over a foreign window. In that case hover never starts, however long the test waits.

For timing, I'd rather not raise the fixed waits. A longer Pump slows every run and still guesses at a number. Instead I'll add a PumpUntil helper that takes a predicate and a maximum time, 3000 ms by default. It keeps pumping and sleeping until the predicate holds or time runs out, and returns whether the predicate was met. The checks become EXPECT_TRUE or ASSERT_TRUE on PumpUntil with a lambda over MouseInside(), or its negation for the leave cases. The fast path stays fast and a slow machine gets slack. For the screen, the host becomes WS_EX_TOPMOST and its default position moves to 780,560, away from the crowded corner. The cover window in AWindowOpeningOverTheButtonEndsTheHover also goes through MakeHost, so it becomes topmost too. It is created after the host, so it should still stack above it, which that test relies on.

There is one case I must not convert. In ADisabledButtonKeepsItsHoverUntilEnabledAgain, the middle check asserts that the hover stays while the button is disabled and the pointer has moved away. That is a negative claim: "nothing changes." Waiting until a condition becomes true proves nothing there. So that step keeps its fixed Pump(150) followed by EXPECT_TRUE. Only the steps that wait for a state to arrive switch to PumpUntil.

The Log() checks that follow the waits stay the same. They still need to show exactly "Enters", "Enters Leaves" or "Leaves". This matters more with polling. PumpUntil returns as soon as the state flips, so a duplicate Enters or Leaves that would show up later is less likely to be caught. The log check still catches duplicates already fired by then, which is the main protection. The enterPos checks against the screen centre still pin down that the enter event carries the pointer position. The out-of-the-way position 1200,1000 used for leaving stays as it is. I should check that it still falls outside the moved host. The host now covers 780 to 1180 horizontally and 560 to 760 vertically, so that point is clear of it.

Tests that build a host with explicit coordinates keep them, except that they now get the topmost style. HoverFollowsMouseMessages sends messages directly and probably needs no change. I'd also like to know whether ScreenCentre depends on the host position. It should follow the window, so moving the default should not break the centre calculation.